Exporting a design today means writing it out as SVG text and then parsing that text back before merging shared cuts, splitting sheets, mirroring or adding hairlines. Every caller has to produce that SVG first, and whether a layer is cut is guessed from words in its label, such as "engrave", "mark" or "guide". Export should work from the design's own drawing, and each layer's declared operation should decide what is cut. Outside SVG files must still export, keeping their own text when nothing changes. The CLI and hinge-box exports should behave as before.

Right now `export_bundle` takes a `BundleRequest` holding an SVG string, the sheet rectangles, the settings and a base name. The CLI builds that SVG with `gen_svg`, the hinge box with `export_svg`, and the bundle code reads it back into a `Scene` before it works on it. `merge_shared_cuts` operates on that `Scene`. `is_cut_layer` lowercases the layer label and rejects any label containing "engrave", "score", "label", "mark", "made with", "picture" or "guide", as well as any filled layer. So the classification depends on label wording, and all of our own exports pay for a full write and parse that throws away structure we already had.

The underlying problem is that export sits downstream of text instead of the model. Our generators already know which layers are cut and which items are plain lines, so I want the bundle to take a `Drawing` directly. With that input, `is_cut_layer` reduces to "not filled and `operation == Operation::cut`". The entry point splits in two. `export_drawing(drawing, settings, base)` handles our own designs, with the sheets carried on the drawing. `export_svg_file(svg, sheets, settings, base)` reads an outside SVG first, then goes down the same path and sends out its original text when no setting changes it. I'm keeping a single path for our own designs instead of a drawing-plus-SVG pair, so the two can't drift apart.

Merging now has to rewrite a `DrawingItem`, not a scene node, and the item's lines must match what its new path text says. So `append_merged_number` will return the value its text reads back as. It rounds onto the 0.0001 grid and normalises negative zero, and it falls back to 0 if `to_chars` fails or the value isn't finite. A new `rewrite_merged` maps the kept contours back through the inverse of the layer transform before writing them. Then it re-applies the transform to the read-back points, but only when that transform isn't the identity. A singular transform needs an answer too. Using the identity as the inverse keeps the code total in that case, and the non-identity forward map still runs. Closed contours get " Z" in the path text.

Outside the writer, the CLI's `run_write_cli` and `export_box` in the hinge box both build the drawing directly. The CLI uses `gen_drawing(layout, info)`. The hinge box uses `hinge_box_drawing(...)`, sets `drawing.sheets` from the layout, and checks `a.model.ok()` and `a.lay` itself instead of relying on an optional SVG. The header drops `BundleRequest` and includes `drawing.h` instead of `svg_scene.h`. Any other caller of `export_bundle` probably needs the same treatment, and I still need to search for them.

In the tests, a small `export_layout` helper will call `export_drawing(gen_drawing(layout, {}), settings, "box")`. Each test sets its own `ExportSettings` instead of mutating a request. The unchanged single-file case should still come out as `box.svg` with `image/svg+xml`. Its expected text stays the `gen_svg` output, which pins down that the drawing's SVG as written matches what the old path produced. The merge test keeps its note text and golden rendering. Its idempotence check now reads the result back with `read_svg(...).drawing` and expects a second merge to remove 0 mm. The test file will therefore need the SVG-reading header, probably `svg_scene.h`.

The remaining cases carry over. The mirror and hairline test keeps its matrix and stroke-width checks. The split test keeps `box-sheets.zip` and the zip MIME type. The several-sheets note stays, and it now gets its sheets from the layout's drawing rather than a separate argument. The outside-SVG case with a `file:` image moves to `export_svg_file`. It must still drop the picture reference and keep the path "M 0 0 L 10 10".